The millisecond mask of the selection edits for a document is built on its own, with a hard-coded three-digit minimum and seconds part. It should instead follow the milliseconds entry of the selection edits' mask table, so that the two cannot drift apart.

TimeEditMask currently counts the digits of LengthMs / 60000 and takes at least three. It then writes that many '9's followed by a fixed ":99.999". SelectionEditMasks[0] is described as the narrowest of these masks, but nothing ties the two together. If the table entry changes, TimeEditMask keeps producing the old shape. I'd rather start from the table entry itself and put one extra minute '9' in front of it for each digit the length needs beyond the entry's own minute digits. MinuteDigits gives that count for a mask, and std::max(0, …) keeps short documents, including a length of 0, at the bare entry.

With a three-digit entry, lengths under 1000 minutes should give exactly SelectionEditMasks[0]. UINT32_MAX is 71582 minutes, which should add two digits. The header comments for TimeEditMask and SelectionEditMasks need rewording so that each points at the other. A test should pin both sides: the bare entry just below 1000 minutes, and the widened mask at 1000 minutes and at the largest length.